The merge step trusts any part output that starts with a plausible header. An output left over from an earlier farm run is merged as if it belonged to the current plan, as long as its part index is in range. An output that was edited, or lost or gained lines while being copied, passes without notice. A malformed link line is kept as it is. I want the merge to refuse outputs of another plan and say so. It should also report a part whose output is not exactly what the part wrote, and say which line or check failed. A merged report must not quietly mix runs or hide a change.

Today ReadPart takes the first line as the header and requires only an unsigned `index` in it. It then sorts the remaining lines. Any object with `link` goes into the links whatever its shape. `summary` fills the totals. `part_end` sets ended and status. Everything else, including lines that do not parse as JSON, is copied through as report lines. A line cut by a dying part is dropped because of the eof check. So the merge notices a truncated output, but it cannot tell a whole output from this plan apart from a whole output from another run of the same plan shape. It also cannot tell an output that was altered after the part closed it. There is a smaller problem too: `get<std::uint32_t>()` on an index above UINT32_MAX wraps silently, and the wrapped value could land inside `plan.parts`.

The remedy needs both ends of each output. The header has to name the plan, and the end line has to carry a seal over what came between. Elsewhere a plan id from the system random source now exists, along with COutputDigest, which holds a line count and two FNV-1a hashes. That hash is the one ClaimName already used, now factored out. I could compare outputs against some hash of the plan's contents instead. A fresh random id is better because two runs of an identical plan still get different ids, which is exactly the case I need to catch. The digest's own comment says it catches a cut, an edit, or an added or removed line, not deliberate forgery, and that is the level I am after.

In ReadPart I compare `header["plan"]` with the plan's id, and I reject indexes above UINT32_MAX before converting. A refusal string replaces the single fixed message, so the caller can say "belongs to another plan" rather than the generic text. It starts as the generic text, so the `index >= plan.parts` branch in MergeCommand still prints the old wording. Every line after the header and before `part_end` goes into the digest, newline included, which matches how the part side counts through Output(). I check `part_end` first so the seal line itself stays out of its own digest. Its `lines` and `digest` must equal what I computed; if not, the part gets a damage note.

The per-line checks move inside the same loop. A line that is not a JSON object is no longer passed through but marked as damage. A link line must be an object with an unsigned `item` plus `path` and `target`, because the merge reads those fields later. Only the first such line problem is kept, so the message points to a specific line number. A seal mismatch replaces it, since that mismatch describes the whole output.

In MergeCommand, damage is checked before "did not finish". A damaged output could also have a missing end or summary, and the damage is the more useful thing to report. The file name goes into the message as it already does for the other problems. The part side also has to change: StartJsonLine probably needs to write the plan id, and EndJsonLine needs to write `lines` and `digest`. Every write between them has to go through Output(), or whole outputs will fail the seal. That part still needs a careful look.

Tests should check these cases. A clean output merges as before. An output carrying another plan's id is refused with "belongs to another plan". A header with no plan is refused with "belongs to another plan". Changing one byte, deleting a middle line or duplicating a line each produce the "not whole" problem. A non-object line and a link without `item` each name their line number. An index of 2^32 is refused rather than wrapped.